The CRC and head-check routines quietly read the SPI sector size from a process-wide global. That makes them awkward to test, and each test has to reset the global by hand. Callers should pass the sector size in explicitly, and the mac-area head checks need to keep working the same way.

Right now flash_calculate_crc takes its pause stride from g_spiGeometry.guiSpiSectorSize inside the function. Because of that, ruga_calc_mac_head and ruga_check_mac_head depend on hidden state, and the test fixture has to reset g_spiGeometry in SetUp. I'm changing flash_calculate_crc, flash_file_head_verify, fpga_file_check and the ruga head verify to take a sectorSize argument. The CRC module then no longer needs the spi_flash header. Defaulting the parameter to the global would bring the hidden coupling back, so I'm not doing that. In this file the two mac-head functions pass g_spiGeometry.guiSpiSectorSize themselves, so they keep their current behaviour.

Other things have to move with this. The spi_flash callers pass the global the same way, and that global's reset moves into a GLOBALS_RESET(spi_flash) hook. The tests pass 0x10000 explicitly. A sector size of zero would still divide by zero in the modulo, and I'm leaving that for a separate look. The tests should check that one pause happens per sector stretch for the given size, and that the known answer 0x9DD6 for "abc" still comes out.